Loading an empty string as an XML document does not report the same error as a document that has no top-level element. Callers expect an empty document to fail with the DOM's "document empty" error code and the reason "XML document must have a top level element." The aim is consistent error reporting that scripts can rely on.

ParseDocument first rejects documents over kMaxDocumentBytes. It then passes the text straight to xmlCreateMemoryParserCtxt. For empty input, libxml2 probably refuses to build a context, since the size is zero and data() may be null. That would send us down the "!ctxt" failure branch, which reports something other than the no-root error. A document that parses but has no root already gets DomCode(XML_ERR_DOCUMENT_EMPTY) with the top-level-element message, but only after parsing. So an empty string and a string of only whitespace or comments give different errors, even though they are the same case to the caller.

I'll check for empty text before creating the context and return XML_ERR_DOCUMENT_EMPTY right away. I don't want to rely on libxml2's behaviour with zero-length buffers, which may differ between versions. The reason string now has two users, so I'll move it into a shared constant and have the late "no root" branch use it too, so the two messages can't drift apart. Tests should check that an empty string and a whitespace-only string both give the same error code and reason text. An ordinary document should still parse with no error.